When a scan from the command line is stopped with Ctrl+C, the `scan` command still prints what it found up to that point, but it then exits with the ordinary success status. A script cannot tell a complete scan from one the user cut short. The Ctrl+C handling for the scan also lives inside this file, while `recover` now needs the same behaviour: stop cleanly, report that the run was interrupted, and use a distinct exit status. A stopped scan should keep showing its partial results but exit with the interrupted status, and Ctrl+C should behave the same way across commands.

Today this file handles Ctrl+C on its own. It has a file-local `g_interrupted` flag, an `OnInterrupt` handler, and a `ScanHost` that forwards `MessageBox` to the inner host and turns the flag into `drive.StopRequested` in `ProcessMessages`. `RunUserScan` clears the flag, installs the handler with `std::signal` around `DetectLostPartitions`, restores the previous handler, and prints "Scan stopped." when the flag is set. `RunScan` always returns `kExitOk` once it has printed the drives, so an interrupted scan looks the same as a finished one to the caller.

`recover` now needs the same stop behaviour in several places: during its scan, while the user is answering the confirmation questions, and during the write. A second copy of the flag and host would drift from this one. I am moving the flag, the handler scope and the forwarding host into a shared `Interrupt.h`, exposed as `InterruptScope`, `InterruptHost`, `Interrupted()` and `InterruptExitStatus()`. This file then keeps only its scan-specific logic.

`RunScan` takes an `InterruptScope` for its whole run, not just around the scan call. That way an interrupt during opening or printing is also seen, and the scope, not `RunUserScan`, owns installing the handler and resetting the state. `RunUserScan` swaps `ScanHost` for `InterruptHost`, drops its own `std::signal` calls and checks `Interrupted()`. That means callers of `RunUserScan` have to hold an `InterruptScope` themselves. `RunRecover` now does, but any other caller needs a look, or Ctrl+C will kill the process instead of stopping the scan. I also need to check how the scope resets the interrupted state, since the old code cleared it at the start of every scan. At the end, `RunScan` still prints what it found, because a stopped scan's partial results are useful, and then returns `InterruptExitStatus()` rather than `kExitOk` when interrupted.

Tests should cover three cases. First, a scan interrupted partway through still prints the drive listing, prints "Scan stopped.", and exits with the interrupt status. Second, an uninterrupted scan still exits with `kExitOk`. Third, the "range lies beyond the end of the disk" path still fails with `kExitFailure`.